Clicking a line or changing the tabulation direction with the statistics strip on reads the chosen line twice: once for the result and once more for the strip. The strip should instead show the figures gathered while computing the result. When that sum overflows, it should still show the same "Floating point overflow" text.

Today StatisticsStrip has only refresh() to set its caption; it reads the chosen line again and turns the Error thrown on an overflowing sum into its caption. statisticsCaption itself only formats figures. GridPage is going to hand over figures from calculateLine's own walk. Those figures carry the overflow as a flag rather than a throw, because the result in that walk, say a Division of 1e308 by 1e308, can stay in range while the sum does not. So I need a showFigures(figures) entry that sets caption_ from statisticsCaption and shows it, with no second read.

statisticsCaption must return "Floating point overflow" when figures.sumOverflow is set, so a click shows the same text that refresh shows when it catches the error. I check the flag first, before statisticsTexts formats anything, since the sum is meaningless in that case. The header comment needs the same wording. A test should build figures with sumOverflow set and count 2 and expect exactly that string.